When the emulator attaches a disk image, it loads disk sides written back earlier straight over the image's data. A read that fails partway leaves a half-replaced side, and nobody is told. A failed read should leave the side exactly as the image gave it, be reported to the user, and keep the file from being overwritten.

Today Attach calls Common_LoadFile with d.data as the destination for every valid side. Any bytes that arrive before an error have already replaced the image's contents, and a failure is silent. A missing file is fine and should stay silent, since most sides have never been written back. The fix is to read into a static buffer of kFDSSideBytes through Host_ReadFile and act on its three outcomes. MISSING does nothing. FAILED reports through Host_ReportFileFailure with a read kind. OK copies only the bytes received, which keeps the rule that a short file replaces only its length. I make the buffer static because a full side is too large for the stack. The same pattern is going into the controller-file reader, so this matches it.

On the write side, DiskWriter_SaveSides currently pairs Log_FileError with Host_MessageBox. I replace both with one Host_ReportFileFailure write report so read and write failures are presented the same way. I still need to check how the host layer ensures that a file whose read failed is never written over on Detach. The comment promises that, but the guarantee probably lives in the host file code, not here. Tests should cover four cases. A read failure leaves d.data byte-identical to the image and produces exactly one report. A short file overwrites only its prefix. A missing file changes nothing and reports nothing. A failed save reports once.